Several places rebuild the same ordered groups of labels by hand: in times, out times, speed lists, band levels and level calibration points. The out-time order is easy to get wrong, because the label out2 carries channel 1 and out1 carries channel 4. Each group should be defined in one place, in the order the logic counts its members, so display code, level-sensor code and tests cannot drift apart.

Today the live display, the level sensor and several tests each declare local arrays such as {e.Sf, e.SSc, e.Sy, e.Sc, e.Se} or {e.out2, e.out3, e.out4, e.out1}. These are the same groupings written out again in each place. Only a comment in the live display explains the rotated out order. If one copy is reordered or a label is swapped, the channels quietly mismatch. I'll add fixed-size std::array members to the Elements struct, sized 4 for each channel family and 5 for the level points. A comment will state the out-time mapping, so the ordering lives next to the element pointers.

A helper function per call site would still scatter the knowledge. Storing the arrays means they have to be filled once in MainWindow::build, after all the labels exist. Otherwise the arrays hold null pointers. Call sites then index or loop over the members, and LevelSensor::inputs builds its captions from levelPoints. Tests should check that each family keeps its order, especially that outTimes[0] is out2. Existing display and tuning tests that use the arrays should still pass.